The ILDA writer can produce frame sections and the end marker, but it cannot produce a colour palette section. Without one, a file of indexed-colour frames cannot say which colours those indices mean. The player's tests need small indexed files that carry their own palette, written through the program's own writer. The writer should be able to emit a palette section ahead of the frames that use it.

SectionWriter today has AddFrame for formats 0, 1, 4 and 5 and AddEndMarker. Each appends a header and its records to bytes_. There is no way to write a format 2 section, so an indexed frame always falls back to whatever colours the reader assumes. I add AddPalette next to AddFrame and keep the same shape. It forces header.format to kFormatPalette and sets recordCount from the span's size. It grows bytes_ once by kHeaderSize plus size × RecordSize(kFormatPalette), calls EncodeHeader, then EncodeColor for each colour. The record count is 16 bits, so more than 65535 colours throw EIldaLimitError with the count in the message, as frames do. I do not enforce the 2–256 the standard asks for; I only note it in the header comment.

A test should write a palette and then an indexed frame. It should check the format byte, the count, and the raw red-green-blue bytes. Reading the result back through ReadAll, the frame's colour should come from the palette.